The sources do not follow one layout. Some short functions and switch cases sit on a single line, and others do not. Several lines run well past the usual width. The include blocks are out of order: a project header stands apart from its group, and the table and resources headers are not alphabetical. None of the files says which licence it is under. I want the button code, its test and the related tools reformatted into one consistent style, each file headed with a GPL-3.0-or-later licence identifier, and no change in behaviour. This keeps reviews readable and makes the licence clear to anyone who copies a file.

The button painting code packs a lot onto single lines. Lighten, SetName, NaturalEnd and BaseHeight are one-line bodies. So are all the TKuvCardsButton setters, from SetColorSB through SetFontColor. In Exchange, most case labels carry their return on the same line, apart from DOrang, which already spans several lines. The nested ternary that picks the caption start offset by size class appears twice, in CaptionRoom and in Render, each time as one long line. The first focus-mark drawRoundedRect call runs as one long line, and the second wraps at an arbitrary point, so its arguments spill awkwardly. The includes list mnemonics.h alone after the own header, and put card_art.h before resources/resources.h.

The cause is simply that no single style has been applied. The cleanest fix is to run one formatter pass with a fixed column limit across these files rather than hand-tidy them. A hand edit would leave new drift the next time someone touches them. Function bodies go on their own lines, and so do case statements. Long calls such as the std::max in CaptionShortfall and the drawText calls in Render wrap at the limit. The chained ternaries become an aligned ladder, one condition per line, which makes the size-class table actually readable. Include blocks go in a fixed order: the file's own header first, then Qt and standard headers sorted, then project headers sorted. That is why mnemonics.h joins the project group, and why the test places table/kuv_button.h at the top as its primary header.

Each file also gets an SPDX line naming GPL-3.0-or-later as its first line, above the own-header include. I want it to be the very first line so tools that scan for licence tags find it without parsing comments further down. The art-sheet tool keeps its usage comment directly beneath.

The edge cases are about semantics surviving the reflow. Reordering includes is only safe if every header is self-contained. If mnemonics.h, card_art.h or shading.h quietly relied on something included before them, the new order could break the build. That needs a compile to confirm. The comment between the two focus rectangles has to stay between them, since it explains the second one. In the tests, an ASSERT_EQ that sits as the body of an unbraced if gets braces. That is probably because the gtest macro expands in a way that can draw a dangling-else warning, so braces are the harmless choice. The anonymous struct arrays in the tests get unfolded one member per line. The initialiser data itself must be untouched, because those values are the expected pixels.

Along with the button files, the same pass belongs on the deck-face code and the art-sheet tool, so that the style holds everywhere. A checked-in formatter configuration would let contributors reproduce the layout. Whether one already exists still needs a look before I rely on its settings.

For testing, nothing new should be asserted, because no behaviour changes. The existing suite must pass untouched in what it checks. That covers the TransformSB scheme table, the skin sizes against the shading tables, and the face rendering at 45 pixels and at free height. The art sheets should still render the same images. Running the formatter again over the result should produce no further changes, which pins down that the layout is stable.